When a property card is deleted from the card list, the check for edits by another workstation only compares the columns the list displays. If another desk changes a column the list does not show, such as the card's cancellation state, the delete goes ahead without asking. The cancellation lists catch such changes, but only by comparing whole rows, so they cannot say who changed what or when. Both places should ask again after any change made elsewhere since the list was shown, and describe it in the change log's words: column, person, desk, time, and old → new value.

Today propertyCardChangedSinceShown rebuilds PropertyFields from the list entry and hands changedSinceShown the holder columns of what was shown and of what is stored. Anything outside those columns, the cancelled state for one, is never compared. The cancellation lists work differently: propertyCancellationLists keeps a full propertyCardRow in each PropertyListed, and propertyCancellationChangesSinceShown overlays the shown state on that copy and compares the whole row. That catches more, but it only sees a difference between two rows. It cannot name the other desk, the person or the time, and it carries a copy of every row for each list shown.

The change log already records who changed which column, from which desk, and when. So I want a mark taken when a list is read, then the log entries for kTable after that mark, passed to changedSinceShown with the shown and stored rows. propertyCancellationLists takes the mark with shownMark before it reads any cards, so a change made during the read falls after the mark and still counts. PropertyListed then keeps only the card number and holder. The row given to changedSinceShown shrinks to the cancelled state the user actually saw, and the log covers every other column. In propertyCancellationChangesSinceShown I fetch the unseen entries once, before the loop, not once per card.

propertyCardChangedSinceShown needs the mark as a new parameter. Every caller has to keep a mark from the moment its list was filled and pass it in; the card-list code needs a look for where that happens. Whether unseenChanges leaves out this desk's own edits also needs checking, because otherwise the user's own saves would trigger the question. A card deleted elsewhere still arrives as a missing stored record, as before.

The test should cover a delete from the property card list after another desk flips 注销状态. The question must name 「状态」, the editor, the desk, the time, and 使用中 → 已注销. Answering no must leave the record in place. The same test should run for the owner and building deletes and the blacklist move, so all lists share one wording.